The multiplayer screen prefills its two boxes from the connection history file, but the IP Address box gets the wrong server. The history lists the most recent server first, yet the screen shows whichever address appears last in the file, so players see an old server instead of the one they used last time. The address box should show the most recent server. The player name should still be the last name typed, stopping at its first blank. An empty "playerName:" line should be ignored, and an overlong line should be cut rather than overflow.

Today `MenuSystem::readIpHistory` opens `kIpHistoryPath` itself and walks it with `LineReader`. For every line containing "ipAddress:" or "playerName:" it calls a local `scanWord`, which takes the first run of non-blank characters after the key and writes it straight into the box. Because every match overwrites the previous one, the last address in the file wins. That is backwards for a history that keeps the most recent server at the top. A blank "playerName:" line is already skipped, because `scanWord` fails when there is no word.

I could flip the loop to stop at the first address, but the parsing would still live inside a menu builder. Code that records successful connections probably has to read and rewrite the same file, so the format is better owned in one place. I'll make the menu call a shared reader from ui/IpHistory.h, the free `::readIpHistory` (the `::` keeps it apart from the member of the same name). It gives back a player name and an ordered list of addresses. The menu then only decides what goes where: the name box gets `playerName` if it is non-empty, and the address box gets `addresses.front()` if the list is non-empty. That lets `scanWord`, the `<fstream>` include and the config line-scanning includes go from this file. I still need to check that the shared reader keeps the old rules: first word only, a blank name ignored, and the `LineReader` cut on long lines.

The screen test should change its fixture so the two orders give different answers. The overlong address goes first and "10.1.2.3 and more" later. The box must then hold the first, truncated address, and the name must read "Kestrel". A missing file should still leave both boxes untouched.